When a stop time is set, playback should end on exactly the last frame that starts before the stop. Today an MPEG program stream can end a frame early, or show one past the stop, because its demuxer cuts by packet times. The result should match other containers, and a frame-rate-aware rule for where a stop falls needs its own unit tests.

Right now the stop is left to the demuxer's segment handling. For program streams that ends a frame or two early or late, which is why the playback test accepts either 18 or 19 there. I plan to enforce the stop myself with a probe where each stream enters its branch. Buffers whose stream time is at or past a cut end that stream. FrameTiming::stopCut turns a stop into that cut: the start of the first frame at or past the stop, less a small nudge (the header says 1 ms). I use a nudge because timestamps can run a little below a frame's start. Comparing directly against the stop would let a frame that begins exactly at the stop slip through. Without a valid rate, stopCut just returns the stop.

The test should pin several cases on PAL and on NTSC's fractional frame starts. A stop exactly on a frame's start excludes that frame, one nanosecond later keeps it, and a stop of 0 plays nothing. For each case past frame 0, the previous frame starts below the cut, and for every case the first excluded frame's start, minus half a millisecond, stays at or above it. The playback test can then require frame 19 for both containers, a position past the stop being refused quickly, and seeks before the stop still working.